The grid test that checks sizes and positions are in twips asserts more than its point. Several checks repeat what others already establish or depend on display details. It should be trimmed so it stays focused and easy to maintain as the GUI tests are tidied.

Today sizesAndPositionsAreInTwips compares TwipsPerPixelX against 1440 divided by logicalDpiX. It records the default width of column 2 as unit and checks column 0 lands within a pixel of 500. It compares RowPos(3) with RowPos(2) plus RowHeight(2). It also resets column 2 to kDefaultWidth and expects unit back. The test is about twips and column positions. The tpp formula restates the implementation rather than behaviour. The row check and the default-width round trip are probably covered by other grid tests; I still need to confirm that before dropping them.

I keep what carries the point. Column 2 stays within tpp of 2000. The vertical header's maximumWidth times tpp equals ColWidth(0). ColPos(1) and ColPos(3) follow from the widths. Positions follow the cells as they scroll. The same tidy-up elsewhere merges the two fileErrorsChangeNothing rows into one run expecting two errors, and shares a RowTexts helper.